A summoned character or item whose lifetime counter already holds the lowest int (broken data) gets counted down past it. That is signed overflow, which is undefined, so it may never go away. Such a count should run out at once, like a count of 0.

CountDownLifetimes decrements m_nLifetime for every living chara and every item unless it equals kUnlimitedLifetime, then removes the entry when the result is below 0. A count of 0 goes in the first sub-step that counts it. But a count at std::numeric_limits<int32_t>::min() wraps on decrement, which is undefined behaviour. In practice it probably becomes a huge positive value and lives nearly forever. I'll pull the check into one helper, LifetimeRunsOut, that both loops share. It treats any count already at 0 or below as run out without decrementing, and only decrements positive counts. Clamping or a wider type would spread the fix around, and reading the pre-decrement value is simpler. Unlimited stays untouched.

The test LifetimesRunOutBelowZero gains a third chara placed in the bottom row, with its lifetime set to the lowest int. It should be gone after the same first sub-step as the zero-lifetime chara.